The scroll-bar corner widget is still a plain QWidget with its own paintEvent. The blank and table headers are being moved onto the library's shared control framework, and the corner widget should join them. That way it paints through the same path, reports a type name for styling and introspection, and the widget classes stay consistent.

Today VTLQCornerWidget subclasses QWidget, keeps a raw m_style pointer and overrides paintEvent. That override builds a QPainter on itself and calls drawImageStyle over its full rect, dereferencing the style with no null check. The headers beside it are being rebuilt as a VTLQControl<Base, Impl> pair, with the drawing in an Impl::draw(painter, rect) override. The corner is the odd one out. I'll split it the same way. VTLQCornerWidgetImpl derives from VTLQControlBaseImpl, forwards no events (kForwardedEvents = 0), and takes no disabled look. Its draw paints the style only when one is set. The public class holds the Q_OBJECT macro, returns "cornerwidget" from typeName, and stores the style through d() in its constructor.

The style pointer belongs to the view and outlives the corner, so storing it without ownership is fine. It now defaults to nullptr, which is why draw guards it. Since the template's member definitions sit in VTLQControlDefinitions.h, the .cpp needs an explicit instantiation of VTLQControl<QWidget, VTLQCornerWidgetImpl>. The Q_OBJECT also means moc has to process the header, which the build probably already handles. I still need to confirm that the control base supplies the QPainter and the rect that draw now receives. A test should check that the corner still fills its area with the view's background style, reports typeName "cornerwidget", and ignores mouse events.